When the tray icon's popup menu is open, the tray tooltip can still appear on top of it and cover the menu's last items. The tip should stay away while the menu is open and come back once the menu closes.

Today TrayIcon::setMenu only stores the menu in m_menu and, when a host exists, hands the menu to it. Nothing stops the tooltip. The system tray icon keeps its tip the whole time, so while the popup is open the tip can appear again and sit over the bottom entries. I want to tie this to the menu's own aboutToShow and aboutToHide signals. That way it works whoever opens the menu, whether the tray host or code calling popup() directly. Wiring it into the tray's activation handler would not cover both. On show, I hide any tip already on screen with QToolTip::hideText and clear the icon's tooltip. On hide, I put back m_toolTip. I guard both against m_icon being null, since the icon may not exist yet.

One edge case: if setMenu is called twice with the same menu, the connections stack up. That is harmless here but still worth a look. The test should open PopupMenu1, check that the system tray icon's toolTip is empty, then hide the menu and check that the original text "Kvaltor műveletek" is back.